On the fourth tab, the one for skipped folders, the Add, Remove, Suggest and Clear buttons do nothing when clicked. There is no way to grow, trim, fill with suggestions or empty the excluded-folder list from the main window. Tools > Preferences also does nothing. These buttons should work, with confirmation before clearing or adding suggestions. The Preferences dialog should open and report back when settings change, so that results already listed, such as the Type column, can follow the new setting.

Right now the main form's OnCommand handles only the exclude-folders check box on that tab. The four buttons, IdBtnSFAdd, IdBtnSFRemove, IdBtnSFSuggest and IdBtnSFClear, reach no case at all, and the action table has only ActionFileExit. I'm declaring four click handlers in the header and routing each BN_CLICKED to one of them. The inline LVN_ITEMCHANGED logic moves into ListViewExcludeFoldersChange, so that all the list-tab behaviour lives in the lists source file instead of the notify switch. Add browses for a folder. Remove erases the selected index, but only after checking it against Lists.ExcludeFoldersList.size(). Suggest asks SuggestedExcludeFolders, walks the result from last to first so the folders end up ascending at the top, and shows an information box when there is nothing to suggest. Clear asks for confirmation only when the list is not empty. After Add, Remove and Suggest the selection is dropped and the tab is refreshed through a private helper. There is one catch: if the clicked button gets disabled, the focus is left nowhere. KeepExcludeFoldersFocus then moves it to Add through WM_NEXTDLGCTL on the tab sheet, but only while our window is active and Add is enabled.

For Preferences, the form owns a TPreferencesForm. It is built once in Create, and Create fails if the dialog cannot be built, rather than building the dialog on every open. The header needs the Preferences include. A test should check that Remove with no selection changes nothing, that suggestions come out in ascending order, and that focus ends on Add after Clear disables the buttons.